In the town menu's party roster, a member name as long as the name entry allows, made of wide characters, still overruns the position button of a focused slot, even at the smallest slot font. Full names should fit beside the button and the face in every language.

Today the side menu's source file keeps its slot text constants private: a gap of 4 pixels before whatever stands right of the text, and the slot fonts in rows of 26, 22, 20 and 16 pixels (3, 5, 2, 8). DrawSlotText shrinks through these while the text does not fit. With seven wide characters, even the 16-pixel font is too wide for the room left of the position button. I will add font 0, the 14-pixel row, as a last step. I will not shorten the names or move the button, because the layout and the name entry limit stay as they are.

A test has to check this layout, so I am moving kTextGap and kSlotFonts into the class header as public members and removing the file-local copies. The initializer_list include moves to the header too. I also need to update the DrawSlotText comment, which still says the focused slot shows the button at its right end. The test should use names of kEntryMaxChars characters: CJK, "WWWWWWW" and "MMMMMMM". Under each of the four languages it should check that the narrowest slot font fits the name between the name's start and the button or the face, whichever comes first, keeping the gap. The language list and the setting of the language now repeat across several tests, so I am moving them into the sample-game header as kFourLanguages and SetGameLanguage.